At startup the application cleans up stale saves for every recent folder before the main window appears. If one of those folders sits on a slow or unreachable network share, the program hangs without showing anything. The window should appear promptly no matter where recent folders live.

Right now main calls RemoveStaleSavesOfRecentFolders synchronously, right after RegisterPictureFormats and InstallUndoSizeWarningBox and before TMainForm is even constructed. That cleanup touches each recent folder on disk, so a folder on a gone or sluggish share blocks there, and the user sees no window until the filesystem calls give up. Nothing the cleanup does is needed to build or show the form. So I move it after mainForm.show() and schedule it with QTimer::singleShot(0, &app, ...). Then it runs from the event loop once app.exec starts, after the window has had a chance to paint.

I prefer this to moving it to a worker thread. It needs no locking and keeps the cleanup on the GUI thread, where it ran before. The cost is that a hanging share can still freeze the already visible window for a while. That is acceptable compared with a start that never shows anything.

One ordering effect: the startup document chosen through StartupDocumentPath now opens before the cleanup runs. I need to check that the cleanup cannot remove a save belonging to the file just opened, or to one handed over through FileHandedOver. Using &app as context ties the timer to the application's lifetime. The file needs a QTimer include if it doesn't already have one. A test should confirm the cleanup still runs once per start and does not delete saves of an open document.